The receive steps of a transfer run each repeat the same handling. At the start, receiveByte and receiveBlock both read the line state, record its error count as the transfer result and end the run when those errors are not ignored. They, and receiveFrame, also repeat the sequence that marks a reply as wrong and ends the run. The copies are already drifting in shape, and a change to either rule has to be made in several places. I want each rule stated once, with every receive step producing exactly the same results and statuses as it does today.

Today receiveByte and receiveBlock both begin the same way. Each calls ctx_.io.lineState on the request's channel and stores line.errors in ctx_.transferResult. If lineErrorsStop says those errors matter, each calls finish() and returns true. Across receiveByte, receiveBlock and the WrongReply case of receiveFrame, the wrong-reply exit appears four times: kResultWrongReply goes into transferResult, then finish() runs, then the function returns true. The success paths set StepDone and return false. A step that is still waiting for data returns false without setting StepDone.

I am putting the opening part into receivingLine(channel). It returns std::optional<LineState> and keeps the order exactly as it is: first it stores the error count, then it checks. When the errors stop the run, it has already called finish() and it returns nullopt, so the caller only has to return true. I am putting the wrong-reply exit into failWrongReply(), which returns true so each caller can simply return it. One alternative is to fold the entire receive sequence into one helper that takes a callback. I am not doing that, because receiveByte and receiveBlock read and check in different ways, and the two small helpers cover all of the duplication. I am also leaving receiveFrame's other cases, which finish without setting the wrong-reply result, as they are. The declarations go into the header, and the header needs the optional include.

Once the failure branches return early, I can invert the conditions. A received byte that is not equal to step.Operand fails. A block fails if fewer than length bytes come back or if the last byte does not match checksum8Complement of the body. Inverting the checksum test needs care, because the old test was "got == length and checksum matches". Its negation is "got != length or the checksum does not match", and the short-circuit order still means the checksum is only compared after a full read. The length guard in receiveBlock, which rejects length < 1 or length greater than data.size(), stays before the inQueue check and now goes through failWrongReply. One detail has to stay: a line with errors that are ignored still leaves those errors in transferResult when the step goes on. The helper keeps that.

Tests should cover the following. A stopping line error gives a true return with transferResult equal to the error count and no read attempted. An ignored error lets the step continue. A wrong byte, a short block read and a bad checksum each give kResultWrongReply and a finished run. A matching byte or a valid block sets StepDone and returns false. Too little queued data returns false with StepDone unset. A length outside the allowed range fails as a wrong reply.